Text objects cannot be created from a saved document today: the object factory knows lines, rectangles, ellipses, gradients and images, but has no entry for the text type. Documents that contain text should load their text boxes like every other object type.

The registration function maps each ObjectType to a lambda that builds a fresh shared object, and ObjectType::Text has no mapping. So whatever asks the factory for a text object probably gets nothing back, and text is dropped or fails to load. The fix is to include the clsText header and add one more registerType call in the same shape as the others. I keep the factory approach rather than special-casing text where documents are read, because every other type already goes through it.

Alongside this, clsText now reads and writes its COORDI bounds through the shared coordinate helpers in place of its own parsing. I should check that those helpers still keep the old defaults when a field is missing or too large for 32 bits. A test should load a record with a text object and check that it comes back as clsText with the right bounds, RTF text and angle. It should also check that saving and loading it again gives the same record.